Each XPath evaluation over a library document currently leaves host objects and memory behind through a document view shared across evaluations. A result should hold only what its own nodes need, meaning one host reference per node of a node-set and none for a number. All of it should be given back when the result is released, and a whole-tree query should cost the same every time it runs.

Today a result keeps its nodes valid by holding the document view they belong to, through keepAlive. That view is shared across evaluations, remembers the host's answers, and grows with churn until it is replaced. So it holds host references for nodes no result still needs. I am moving library documents onto a tree read from the host for each evaluation, whose nodes each hold a host reference. The result will keep that tree as its anchor instead of the view. For a library document there is no Xerces wrapper navigator, so the comments need to say that the navigator is null in that case. They also need to say that a result with no navigator and a value containing nodes always holds an anchor.

The evaluation code probably needs to reach the value directly, without the navigator, to decide whether there are nodes worth anchoring. For that I'm adding a getValue accessor. The caller side drops DocumentUse and the view-based anchors and ends the trees it read once evaluation finishes. Tests should check three things. Outstanding host references should match the nodes a result holds, with an attribute holding its element, and none for a number. They should return to the baseline on release. Repeating whole-tree queries should make identical IsTextNode and NavigateElement call counts while the heap stays flat.